The estate editing row tables point at reference lists through bare numbers such as 123, 94, 95, 3, 68, 70, 5 and 69. The status row shared by offer forms is one of them. Readers cannot tell which list a row uses, and a wrong number goes unnoticed. Each reference should be named so the tables read clearly and are easy to check.

Right now `StatusRows()` in the offer-kind parts builds the status combo with `.Ref = 123`. The land, land-demand and garage-demand editors do the same with other literals: 94 for plot type, 95 for buildings, 77 and 78 for garage kinds, and so on. Nothing ties these integers to their meaning except the caption next to them. The same list, such as 5 for condition or 94 for plot type, appears in several files, and nothing checks the copies against each other. I am replacing each literal with a named constant in a `refkind` namespace from `core/base/ReferenceIds.h`, so this row reads `refkind::ObjectStatus`.

A named constant keeps `.Ref` the same integer type, so `TKindRow` and its consumers don't change. Every file that uses the names has to include the header. The values must match the old numbers exactly, for example ObjectStatus is 123. A test should build `StatusRows()` and assert that the status row's `Ref` still equals 123.